The program already keeps a journal of device operations and backups taken before writes, and the CLI can list it. The GUI main window has no way to open it. Service staff need to browse that journal from the window, and to restore a backup after a wrong initialization.

The service tab of TForm1 has only two buttons, BitBtn1 for RTC calibration and BitBtn2 for setting counters. Each opens a dialog that CreateServiceDialogs builds once and that the form holds as a pointer starting at nullptr. The journal and the restore path apparently exist elsewhere. The main form's source already has a section heading for the journal and backups, and probably a RestoreBackup routine. The GUI just has no entry point to any of this.

I'll follow the same pattern rather than build a new dialog on each click. I forward-declare TJournalForm, keep a JournalForm pointer, and add a BitBtn3 "Журнал" button below the other two. Its handler BitBtn3Click reloads the journal before exec, so entries written since the last open show up. The dialog only gets an OnRestore callback that runs RestoreBackup under RunGuarded, which keeps device I/O and error handling in the main form. Beyond that I need to place the button, add it to the tab order after BitBtn2, and connect it through guarded. The CLI tests should pin down one backup per write that holds the pre-write image, and a journal line for each action.